A single-chart run only prints a text or JSON report to the terminal, so there is no way to keep a shareable picture or printable page of a birth chart. Users want that run to also save the chart as a PDF and/or PNG page when they ask for it.

Right now RunSingle computes the result and then prints either JSON or the place line plus TextReport to std::cout before returning kExitOk. Nothing is written to disk. The options already carry pdfPath and pngPath, so I want one helper, WritePageFiles, that takes the chart view, the Hora Lagna summary and the "how it was found" explanation and writes whichever files were requested. It should probably do nothing and succeed when both paths are empty. I build the page from the same view the text report uses, so the two outputs can't drift apart.

I flush std::cout first so that the report is fully out before any error appears on std::cerr. If writing fails, I print the problem and return kExitBadInput instead of kExitOk. I still need to check that HoraLagnaSummary and HowItWasFound exist in present/explanation.h. Tests should check that no files appear when no paths are given, that a bad path gives a nonzero exit and a message, and that the stdout report is unchanged.